The test tables in the smooth progress bar and value format tests do not match the layout the project's code formatter produces. Trailing comments sit two spaces after the code and are aligned by hand. One table in the value-text test is laid out differently from what the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would fail any format check. The file should be brought to the formatter's layout with no change to test data or behaviour.

The row tables in three tests are hand-formatted. In WritesOutsideTheRangeAreClampedAndReportedOncePerWrite and FormatsOneFloatingNumberAndNothingElse, trailing comments such as "above the maximum" and "one number only" come two spaces after the closing brace, and some are padded into a column by hand. In ValueTextFollowsTypeAndRange, each row of minimum, maximum, position, type and expected text has its own line. The formatter the project probably uses wants one space before a trailing comment. It aligns consecutive trailing comments to a shared column, and it packs short braced initialisers into columns when a table is not broken up by comments. The file drifts from that on each of these points, so the fix is to take the formatter's own output rather than tidy it by hand.

I could hand-edit only the comment spacing and leave the value-text table one row per line, perhaps with a trailing comma or comment to keep the formatter from packing it. But that means fighting the tool, and the next person to run it would get the same churn. So I accept its layout. In the value-text table that puts two rows per line for the first four entries. The empty-range row keeps its comment on its own line, and the large 15728640 row stays alone. In the value-format table, the run of three commented rows gets one aligned comment column, and the "100%" row gets a single space.

What matters is that nothing but whitespace moves. Every value, type, expected string and comment text must stay the same, and rows must stay in the same order, because the loops walk them in sequence. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.